The test fake for a sound folder calls its file listing "waves", but loading now decodes more than WAV (AIFF sounds share a general decoded form). The tests should describe folder contents as sound files in general, so the fake's vocabulary matches what the loader accepts.

In the moved-kit test, a stored setup points at C:\Gone\Drums\. The fake folder then reports D:\Kits\Drums as existing and lists snare.wav and kick.wav through fakeSoundFolder.wavesInFolder. The file is opened twice to check that the folder beside the setup is loaded without asking. That member name fixes the fake to one format. The sound-file side now treats AIFF as a DecodedSound like any other, so "waves" no longer says what the list holds. I am renaming the member to soundsInFolder across every test that fills it, including the LoadingSounds tests and the bank fixture. Where the fake itself is defined, probably a shared fake header, it needs the same rename, or this file will not compile.

I am keeping the rename mechanical. The entries stay .wav names and the test's steps and expectations stay as they are. This test should still pin down that a moved kit picks up the folder beside its setup on both opens. It should not become a test of format handling. Adding AIFF entries here would mix two concerns, so that belongs in the loading tests if anywhere.